When inserts are held until each flush, every flush starts the entity's held rows from nothing. Their storage is built and grown again each time, so reading in batches keeps touching fresh memory and pays for it. The wanted outcome is that repeated flushes reuse the storage of the batch written before, with no change in which rows get written or how.

Today `writeHeldRows` moves `held_[e.index()]` straight into `batch_.tables`. That leaves the entity's held list empty, and it has to allocate again for the next batch. `joinHeldBatch` then clears `batch_.tables`, which frees the rows' memory. So for entities that are held until flush, each round allocates and grows a fresh `HeldRows`, and the reading fills new pages every time. I'll keep one spare `HeldRows` per entity in `drainedHeld_`, sized next to `held_` in `holdInserts`. When a batch is taken, the spare becomes the new held list. When the batch is joined, a table whose rows came back empty is handed back as the spare.

Rows that a failure left behind are not recycled. They stay in the tables and are freed by the clear, as before. `reset` and `endWrite` must also clear `drainedHeld_`. A test should check that a second and third flush write exactly the expected rows, that nothing stale shows up after a failed batch, and probably that the spare really is empty before reuse.